When the user opens Help while the interface is set to a language whose help page file is absent from the program folder, nothing useful happens. The app should instead show a message saying the help page is missing and giving its full expected path, and it should not try to open the file. Separately, a left click on the widgets that carry the general menu must not open that menu, and tests should cover this.

The menuHelp_Click handler probably builds a path from rig.folder() plus a per-language file name such as VKhelp-da.html and passes it to the opener without checking that the file exists. An existing test already checks the English path. I want a missing file caught before the opener is called, and then a message box shown whose text is the localized main.helpMissing string followed by the full path. A missing file does not need its own dialog type, because the app already shows messages through QMessageBox, and tests can capture them with answer(). The test switches to Danish with menuLang_Click(1), clicks Help, and checks both the exact text and that rig.opener.opened stays empty. That text includes the language-specific file name, so the test also confirms the path follows the chosen language.

The helpMissing string probably has to be added to each language's string table, and that part still needs a look. I am also adding a left-button row for each named widget to the mouse-button data table, with the expectation false. Right press opens the general menu and middle does not, but left was never checked. Without that row, a handler that opened the menu on a left press would still pass.